The result file writes reals with 16 significant digits. The largest double, written that way, rounds up past the double range, so reading the file back fails on it as out of range. Such values should read back as the largest double (with sign), while anything truly beyond stays rejected.

Today scan_real parses the C-form text with std::from_chars. On result_out_of_range, it asks strtod whether the value overflows to infinity, and if so returns nullopt. The 16-digit form of the largest double, 1.797693134862316E+308, is above DBL_MAX. It may round to infinity, in which case the value the result file wrote cannot be read back. I don't want to widen acceptance blindly. So when strtod gives infinity, I reparse with strtold and compare the magnitude against 1.797693134862316e308 as a long double. Anything above that still returns nullopt; otherwise I return DBL_MAX with the sign copied from the strtod result. This relies on long double being wider than double; where it isn't, the comparison probably needs a look.

The number-text test should pin down that the positive E form and the negative D form both read as ±max. It should also pin down that one more digit, 1.7976931348623161E+308, is rejected. The result-file round-trip test should gain a ±max case.